The CheckForUpdateTest.MapsTheManifestExchange test has a data race. The test's local httplib server answers the update-manifest request from a server thread by reading a shared body string. Meanwhile the test thread rewrites that string between checks, and the App may also request the manifest from its own threads. A race detector can flag this, and the test can read a half-written value. The test should keep checking the same manifest mapping, but the way it hands the manifest text to the server must be free of races.

Right now the test creates an httplib::Server and registers a GET handler on the update-manifest path. The handler captures a local std::string body by reference and passes it to res.set_content. The test thread assigns body twice, first the 9.0.0 manifest and then the 1.0.0 one, and calls app.CheckForUpdate() after each. The handler runs on the server's own threads. The App, once MakeUpdaterSetup() is installed, may fetch the manifest on background threads as well. That means body is read on one thread and written on another with nothing ordering the two, which is a plain data race even if the test usually passes.

The smallest fix is a std::mutex next to body. The handler holds a std::lock_guard while it copies body into the response. The test thread stops assigning directly and goes through a small lambda that takes the lock and moves the new text in. The lambda keeps the two assignment sites tidy and makes it hard to forget the lock. The <mutex> header needs to be included.

An atomic shared_ptr swap would also work, but it is heavier than this test needs. The lock is held only for a copy, so contention does not matter. The assertions stay as they are: version 9.0.0 reports an update, the string "true" is not read as a bool for mandatory, currentVersion is 1.2.20, and 1.0.0 reports no update and has no release key. Whether the App really fetches in the background probably deserves a look, but the lock is correct either way.